The replays screen summarizes a replay's rules only as its pick-ups setting, for example "Pick-ups: few". When a replay was recorded as a match of rounds, the summary should say so and give how many rounds win it, so viewers know what kind of match they are about to watch. If the file holds values the join screen could never have chosen, the summary should stay quiet about them.

Right now `replayRulesLine` looks through `header.settings` for the pickups key only. It accepts a single digit from '0' to '3' and returns "Pick-ups: " plus the name, or an empty string. Mode and roundsToWin are ignored, even though the header probably records them. I'll make one small lookup that returns a digit only when the value is a single character within a given range, and use it for all three keys. That treats odd values the same way pickups are treated now. If pickups is missing or invalid, the result is still empty. If mode is exactly 1 and roundsToWin is '1' to '9', the line starts with "Last plane standing, first to N; " and continues in lowercase with "pick-ups …". In every other case the plain "Pick-ups: …" line stands.

The test keeps the existing odd-pickups cases and adds these checks. Mode 1 with 4 rounds gives the full line. Mode 0 falls back to the plain line. roundsToWin of "0", "10", "x" or "" falls back. Mode 2 also falls back, as a mode this copy does not know, so a future mode doesn't get mislabelled.